Everything that knows about firmware update files, the loaded-image store, and the host frame sits together under a single "pods" (and "frame") grouping. It has nothing to do with pods specifically and hides what each piece is for. The firmware file reader and writer should be their own firmware area. The image store should live with the object file loaders that fill it. The host and settings code should sit in a core area. The fwpack tool, the loaders and the tests should keep building and passing against the new homes, with no change in behaviour.

Today the firmware file test pulls in pods/firmware_file.h and pods/image_store.h. It calls pods::read_firmware_file with pods::FileMode::strict or plain, then checks the bytes it reads against pods::image_store_runs and pods::image_store_bytes. The image store is filled by the object loader in loaders/loadall, which clears it, adds runs, and uses digit_value from the same header. The firmware reader also reads back into it. Firmware file encoding, meaning binary_srecords, encode_firmware_file and the two modes, is a separate concern used by cfbdm-fwpack and by the update code. Keeping all of this under "pods" is a naming accident that makes each piece hard to find.

I'm splitting it by who owns what. Firmware file functions go into a firmware namespace and directory. The image store, with its add, clear, runs, bytes and limit, moves to loaders, since the loader writes to it. Host, library_state and settings move to core, and the frame exports go under exports. I could leave the store in the firmware area because the firmware test uses it too. But the store's behaviour is defined by loading: its limit and its signed ascending order of runs are tested in the loader suite. So loaders is the more natural owner.

The rename is purely mechanical. In this test only the includes and the namespace qualifiers change. The assertions stay the same: byte-for-byte readback at c.address, refusal in the other encoding (or an empty store), and refusal after one flipped bit in the middle. The fwpack tool, loadall.cpp, the object loader tests and the dialog model test need the same treatment. In the dialog test UpdatePicture is now referenced without a pods:: prefix, so where it ends up needs a look. The checksum functions in the loader test's Checksums suite still need a new home as well. The build files have to list the new directories, and any leftover pods:: references elsewhere must be found.

No new test is needed. The existing suites pin the behaviour and should pass unchanged under the new names, and that is the check that the move lost nothing.